In the provisioning dialog, when a new units file fails to load, the table still shows the rows from the previous run, as if they belonged to the refused list. Those stale rows should be cleared. Separately, the "Programming" state text on a unit's progress bar runs into the bar itself and should read cleanly.

When Start() calls plan->load and it fails, the dialog collects up to kShownErrors error lines and warns, but it leaves TableUnits untouched. The rows from the last run therefore stay on screen under a units file they have nothing to do with. The simplest fix is to reset the row count to zero on that failure path, before the warning is built. I clear only there, not at the top of Start(), because I don't know here whether a successful load already rebuilds the table. A test should run once, then point EditUnitsFile at a bad CSV and click Start. It should pin one warning, zero rows, and no further run start.

For the bar, onUnitStarted sets the format to kStateProgramming plus " %p%". With the default alignment, a style probably reserves text room beside the bar sized for "100%" only, so the longer state text overlaps the bar. Centring the text over the whole bar with Qt::AlignCenter avoids that without resizing the column.